The tutorial command's tests are spread over three separate tests. Each one builds its own scratch tree or main window, and each restates message text that the others already cover. The file also pulls in Qt one header at a time, unlike the other GUI test files. I'd like all of it in one test that reads from top to bottom: where the guide is found, what happens when it opens or fails to open, and what the Help menu and toolbar say when no guide is installed. Coverage and the exact user-visible messages must stay the same.

Today the file has three tests. The first builds a temporary tree with usr/bin, an installed guide under usr/share/doc/vantrel/guide, an empty opt/bin, and a symlink to the build directory. It checks that CTutorialCommand::FindGuide maps each program directory to the right guide path, including the fallback path that names where the guide would belong. The second builds a second temporary tree with its own guide/index.html and checks four cases. In the first the opener succeeds. In the second it fails, and the user gets the "could not be opened in a web browser" text. In the other two the target is missing or is a directory, and the user gets the "not installed" text with nothing handed to the browser. The third creates a CMainFrame, triggers ID_HELP_TUTORIAL and ID_TOOLBAR_TUTORIAL, and expects the not-installed message naming ../share/doc/vantrel/guide/index.html relative to the application directory. It builds that message from CTutorialCommand::NOT_INSTALLED.

The duplication is the problem. The scratch tree from the first test already contains a real guide file, so the second test's separate tree adds nothing. The same "not installed" prefix is spelled once as a literal and once through the class constant. I'll fold everything into a single test, OpensTheGuideOrNamesTheFileWhenNothingOpensIt, that calls EnsureApp once and builds one CTempDir. It reuses the installed guide path, strGuide, for the lookup table, the opener cases, and nothing else. The two message prefixes become local constants, NOT_INSTALLED and NOT_OPENED. The frame check at the end uses the same literal instead of CTutorialCommand::NOT_INSTALLED, so every expectation pins the text a user actually reads. If the class constant's wording drifts, a literal catches it and the constant does not. The whole test moves inside the anonymous namespace next to the helpers. The separate QAction, QCoreApplication, QDir and QUrl includes become a single QtWidgets include, matching the other GUI test files.

I'll keep the existing cases rather than invent new ones, but I can draw the missing-file cases from the one tree. For the missing file I'll use a path that doesn't exist, dir / "gone.html". For the directory case I'll use dir / "usr", which exists because the lookup setup created it. That keeps the check that a directory is not mistaken for the guide, without a second guide directory.

One edge case needs a look. The old setup created opt/bin, and I'm dropping that. The expectation stays the same: opt/bin should still resolve to opt/share/doc/vantrel/guide/index.html. That only holds if FindGuide works on the path text and doesn't require the program directory to exist. I need to confirm that before relying on it; if it does require it, I'll keep the create_directories call. The trailing-slash case, the build directory, and the symlinked build directory must all still resolve the way they do now.

The frame part relies on the test binary having no guide installed beside it. That is unchanged, since the expected path is still computed from applicationDirPath with QDir::cleanPath. Building a CMainFrame after the opener loop is fine, because each pass uses its own CBoxAnswerer to collect the message box texts.

In the end the single test has to pin down five things. Every FindGuide mapping, including the fallback path for a missing install. A file:// URL handed to the opener exactly once when the guide exists. The exact not-opened text when the opener fails. No URL handed over when the target is missing or is a directory. The exact not-installed text from both the menu and the toolbar. Nothing outside this file should need to change for it.